The kxButtons_H button control currently lives in the global namespace. Its bare name sits beside host types and anything else in the project, so a collision is a real risk. A hosting application also cannot easily tell which library the control comes from. The control should be placed under a kx namespace, and every place that uses it should refer to it by that qualified name: the launcher's control registration, the help form, the sample program and the tests. The control's window class name stays "kxButtons_H".

Today the button type is named bare everywhere. The sample program in this file declares a Case struct holding a pointer to it. It also builds six buttons with form.AddControl<kxButtons_H>: plain, xp, gradient, oval, shaped and disabled. The launcher registers the type under L"kxButtons_H". The help form looks its buttons up with Control<kxButtons_H>, and the tests name the type in fixtures and helpers. Once the class moves into namespace kx, each of these stops compiling until it is qualified.

I could add a using-declaration at the top of each consumer, or a global alias, instead of touching every use. But a global alias would put the name back where it was. Writing kx::kxButtons_H at each site is explicit and keeps the namespace meaningful, and the number of sites is manageable. The registration string L"kxButtons_H" and the window class searched for by FindWindowExW stay as they are. They are runtime identifiers, not C++ names, so saved forms and window lookups keep working.

Other names used next to the button in the tests, such as ButtonModel and ButtonForm, probably need a look to see whether they also move or stay global. This sample only needs its type references updated. Its logic, coordinates and property calls do not change. For testing, the existing tests already pin down what matters once they compile against the qualified name: the window class and captions found by FindWindowExW, instance names, painting, and saved property bags loading back.